Today the stage's WebSocket connection is admitted on the Host and Origin headers alone. Any program on the same machine can send whatever headers it likes, so it can take the stage's place and drive the quiz host. I want only the cabinet's own stage page to be able to connect, using something fresh each time the bridge starts. Some browsers must be launched with their address on a command line that other users can read, so they need a link that works once. Refused attempts should also stop filling the log when they keep coming.

Right now `refuse_upgrade` compares `request.target()` exactly with `/bridge`, checks the host against `allowed_host`, and requires the Origin to be `http://` plus that host. If a stage is already attached it answers 409. Every refusal goes straight to `owner.log` with its reason. Those headers only keep other web pages out, because a local process can forge both. So I need proof that only the stage can give: a secret made at each start and kept in memory for the life of the bridge.

The stage has to send the secret on the upgrade request, and a query field (`/bridge?key=...`) is the easy place for it. That means the exact target comparison has to become a comparison of the path part only, using a `target_path` helper, with `query_field` pulling out `key`. A missing or empty key and a wrong key get separate reasons, so the log can tell them apart. The key check must come before the `stage` conflict check, so that a client without the secret cannot tell whether a game is running. I compare keys with `same_secret`, which reads every byte, instead of `==`. The page learns the key from the `#key=` fragment of its address, which the browser never sends to the server, and `stage_url()` hands the host that full address.

For browsers launched from a command line I add an `open/TOKEN` area. It is served only to GET; other methods get 405 with an `Allow: GET` header, so a HEAD from a link preview or a checker does not use the link up. `redeem` checks the token with the same comparison, clears it, and returns `/#key=` plus the secret, which goes out as a 303 Location. An unknown or used token gets 403 and is counted as a refusal. Each call to `one_time_url()` replaces the previous token. An empty `one_time_token` means no link is open, so `redeem` must refuse when it is empty and never match an empty token.

Once forged attempts are expected, one log line per refusal becomes a flood. Counts are kept per reason. The first refusal for a reason is logged at once, and so is a new one after `refusal_report_interval` has passed with nothing unreported. Anything else is counted, and a single `report_timer` is armed (`report_due` keeps it from being re-armed) to log "refused N more" lines. `finish` cancels the timer and flushes the counts so nothing is lost at shutdown. The timer must be declared after `io`, and the secret and counters before it, to match the existing rule that sessions' data outlives the io_context. `refused_total` feeds `refused_connections()` for callers and tests.

`new_secret` can throw `private_files_error` when system randomness fails. I wrap it in `make_secret`, which turns that into a `bridge_error` whose message says which secret could not be made, so a failing start reports a bridge problem. Because the secret is initialised as a member, it is fixed when the bridge is constructed.

Tests should check the following:
- `stage_url` has the form address plus `#key=` with 64 hex characters.
- A missing key, an empty key or a one-character change is refused with 403.
- The 409 conflict shows only to a client that has the right key.
- The existing origin tests now pass the key.
- A one-time link redirects once and is refused after that, and a HEAD leaves it usable.
- A new link invalidates the old one.
- Many refusals log the first line, then a summary with the count after the interval, and `finish` flushes any pending counts.